The synchronisation engine is meant to be testable over a bare local store and a recording queue, but today it opens modal dialogs itself. It raises the folder-rename prompt when a folder name is rejected and the password prompt when credentials are missing. That ties it to the UI and resources, and any test that reaches those paths blocks on a dialog. The engine should ask the person nothing directly. Its questions should go through whatever hosts it, so the store supplies the real dialogs and tests can answer with scripted replies.

Right now CSyncEngine::AskFolderName builds an ErrorRename dialog in a loop. It sets the rejected-name message from PelmoraString(IDS_FOLDERNAME_REJECTED), runs DoModal, and keeps asking while the name typed back still contains the first character of host_.Delimiter(). PromptCredentials does something similar: when the stored password lookup succeeds, it builds a CPasswordDialog seeded with server and user, and it returns S_OK without writing anything if the dialog is cancelled or the password comes back empty. Because of these two dialogs the engine source pulls in the dialog headers, the strings resource and msgbox. The engine already reaches its store through host_ (SyncHost) for the delimiter, so the prompts are the one place that breaks that rule.

I'll give SyncHost two questions: AskFolderName(name) and AskPassword(server, user, password). Each returns false on cancel. The engine keeps its own policy. It still loops over the delimiter check, and it still treats an empty answer the same as a cancel, so behaviour stays as it is whatever the host returns. I pass a copy into AskFolderName so a cancelled host cannot clobber the caller's name. The dialog code moves into a setup-side helper that the store object calls when it answers SyncHost. That keeps the UI includes out of the sync directory, and the header paths move to base/ along with it.

The other declarations of SyncHost have to follow, and so do the recording host used in tests, which should get scripted answers. Tests should check these cases: a cancel leaves the name untouched and returns false; a name containing the delimiter is asked again; an empty password stores nothing and still returns S_OK; and a given password is written to PR_IMAPSTORE_PASSWORD.